Dropping files on the text box only works well for one local file with a UTF-8 name. If the name is in another encoding, such as Latin-1, the wrong file is read. Several dropped files, or a remote address, are quietly reduced to the first local file or ignored. Users should get the exact file they dropped, or a clear message saying why nothing was encoded.

Today the text box looks through the dropped URLs itself, takes the first local file, and emits its path as a QString. EncodeFile then reads that QString and shows it with toNativeSeparators. A QString path has already been decoded by Qt. A name whose bytes are not UTF-8 therefore comes back as a different name, and the wrong file is opened or the read fails. Extra files and non-local URLs are dropped before the window ever sees them. I want the box to hand over every URL unchanged through a urlsDropped signal, and the window to decide in a new Dropped method. That method takes one local file to EncodeFile and sends several files to form.SeveralFilesDropped. For a remote address it calls FileUnreadable, saying only files on this computer are read. EncodeFile and OpenMailFile will take a std::string of native bytes, shown through NativePath::DisplayForm so bad bytes appear as U+FFFD.

Because OpenMailFile's parameter type changes, its callers, including the command-line one, probably need updating. The Encode File dialog must also return native bytes, and its starting folder may not be UTF-8. The X11 test should drop a Latin-1-named file and check that its exact bytes are encoded. It should also cover several files dropped at once and a non-file address.